The game lives in one global object, and most of the code reaches its parts through global aliases such as `player`, `lstEnemies` and `gameState`. The rules also play sounds, drive fades and spawn particles directly, and they draw from a shared random generator. Because of this, a program can only ever hold one game, and the rules are tangled with audio, graphics and persistence. A game should instead be a self-contained value, so that two games can run side by side without touching each other. Examples are a test next to another test, or a replay being checked while another game runs. The rules should tell the presentation what happened rather than doing it themselves.

Right now the world header declares `extern World world;` and a long block of inline references that point into it, from `gameState` and `stateTimer` through every object list down to `statsGame`. Every piece of game code leans on those names. The header also owns things that belong to the show, not the rules. The particle pool and `lstParticles` live in it, and it pulls in `persist/replay.h` and `persist/statistics.h`. It also declares `AddGameToLifetimeStatistics`, which folds the game into lifetime totals that sit outside any one game. The rules code plays effects, sets `fadeText` and draws. The `EnteringUpdate` banner logic is one example of this mix.

The root problem is that game state is reachable from everywhere without naming a game. A second `World` would be useless, because every function would still act on the global one. My plan is to drop the global and the aliases entirely. Each game object gets a reference to its world at construction. `TPlayfield`, `TPlayer`, `TBullet`, `TRadar`, `TSmartBomb` and `THurryUp` will be initialised with `*this`. Enemies such as `TSkitterworm` will take the world and pass it to `TEnemy`, and free functions will take a `World&`. I considered keeping the aliases but repointing them per call, which would be a swappable "current world". I rejected it because it still hides a global and would make running two games at once fragile.

The random numbers have to move inside the world as well, or two games with the same seed would interfere through one shared generator. So `World` will hold its own `RandomGenerator`, and only the rules draw from it. Per-frame scratch state that probably sits in a file-level static today also moves into the world. The warden collision footprints are an example. They get declared before `hurryup` but after the objects they depend on. Since the members now take `*this` in their initialisers, the constructors must only store the reference and must not touch sibling members that may not be built yet. I need to check each constructor for that. Copying is already deleted, and that matters even more now, because a copied member would still refer to the old world.

Presentation moves out behind events. The world gains an `events` vector plus `Report` and `ReportSound`. A sound becomes `ReportSound(GameSound::kWaveAppear)`, and the banner fade becomes a `game_event::Fade`. Particles are purely visual, so they leave the world. The particle updating in the rules becomes an effects pass for whatever remains on the rules side. The record type changes from the persist-layer `Replay` to a game-side `GameRecord`, and the statistics types come from a game-side header. `AddGameToLifetimeStatistics` goes away from this header and probably ends up with the code that owns lifetime totals. Someone has to clear `events` each frame. I still need to decide whether that happens in `Reset` and at the frame's start or when the show consumes them. Either way it must happen exactly once per frame.

This touches a lot of code. Every user of the old aliases becomes `world.x`, and constructors and `New` factories take a world. The tests' fixtures lose their static helpers, because helpers now need the fixture's world. `LogStateChange` and similar helpers take the world explicitly. `Reset()` must still make a world as new, and that now includes re-seeding the random generator and emptying the events.

For tests, I want two `World` instances created with the same seed and fed the same input. They should end with equal world hashes, and running one should leave the other untouched. Rule tests should assert on reported events, such as the wave-appear sound at the right frame, instead of on audio calls. The existing weapon and enemy tests should pass unchanged in behaviour once they go through `world.`.